If a script calls __restartVM() or close() in the same turn that queues Socket.IO work, the queued work is dropped without running. That work is a root client's connect or a left client's close. Because it never runs, the Socket.IO clients, their connections and their WebSockets are never freed, and the delegate's reference is never given back. Every one of these objects should be freed in that case, without calling into a script engine that may already be gone. Tests need a way to confirm this.

Today SIOClient::onLeft cuts the client from its connection at once and leaves the rest to a later main-thread turn: the delegate's onClose and the release of the creation reference. If a restart or the exit empties the main-thread queue first, that function is destroyed unrun. The client keeps its creation reference, so the client leaks. The script delegate holds its own reference for the close and leaks as well, and so, probably, do the connection and WebSocket that the client keeps alive. Running onClose from the drop path is not possible, because it fires into script and the engine may already be torn down. So I want a separate hook, SIODelegate::onCloseDropped. Its default does nothing. The script delegate overrides it to call release() and leaves the script object to the engine's own clean-up. On the client, a matching onCloseDropped ends the join silently and gives back the creation reference. The queued close should probably hold something whose destruction calls it when the function is dropped rather than run. I still need to look at how the root client's queued connect is dropped, so that its references are given back the same way.

Elsewhere, the Application destructor has to clear the main-thread queue while the scheduler is still alive. A replaced scheduler has to be released outside the scheduler lock, because the functions it drops may ask for the scheduler. For the test I am adding liveCount() on SIOClient, SIOClientImpl and WebSocket. The test should check that all three counts return to their earlier values after a restart and after an exit. It should cover both the case where the /chat client leaves and the case where it stays.